Opening a file for reading and opening one for writing each repeat the same steps: open, look up what the file is, and reject a folder as not found. The two copies can drift apart. Both paths should report failures the same way and never leave a descriptor open.

Today `LineReader::Open` and `OutputFile::OpenInPlace` each call `::open`, raise through `RaiseSystemError` on failure, `fstat` the descriptor, and throw `FileNotFound` for a folder. Each then wraps the rest in its own try block to close the descriptor. I want one helper beside `RaiseSystemError` that opens with the given flags and mode 0666, fills a `struct stat`, and raises. It closes the descriptor itself before raising, so callers only clean up their own later checks, such as `heldOpen`. `LineReader` then needs just one close before throwing `FileAlreadyOpen`, and `OutputFile` keeps its try block for its remaining checks.

One detail matters: `::close` can overwrite `errno`, so the helper must save the `fstat` error before closing. Passing 0666 to the read-only open is harmless, because the mode is only used when the file is created. Tests should check that a folder gives `FileNotFound` for both reading and writing, that `FileAlreadyOpen` is still raised, and that a newly created file gets the permissions the umask leaves.